When a direction's measurement list is opened in the database edit window, the right column can be too narrow. The unit and band columns then fall out of view. The column should be wide enough for a typical measurement's columns, frame and scroll bar, so those columns show without scrolling.

At present the right column's width, frame2Width in ButtonFit, follows only the buttons. It takes the larger of the designed width and the right edge of the widened setRoute and copyToTemplate buttons plus the designed right margin. The measurement list below sits in that column, so nothing stops it from being narrower than its own columns. I want CaptionWidths to also carry the width the list needs with its columns whole, frame and scroll bar included. fitButtons can then take that value plus the list's margins, 60 twips on each side, as a third lower bound. I'd rather do this than size the list separately, because the column is one width, and widening it already narrows the tree through the same fit.

The form probably measures a sample row in an off-screen list with the same font, using the widest month's date, so the value is per font and per language. The tests should pin two cases. A list wider than the buttons sets frame2Width to its width plus 120. A narrower list leaves the button-driven width unchanged.